Our message box supports six button layouts, four icons and a Cancel answer, but the program only ever offers OK alone or Yes and No, with a critical, exclamation or no icon. The extra layouts (Abort/Retry/Ignore, Retry/Cancel and others) have no named constants and nothing uses them. Where a box has no escape button, closing it silently returns the first button's answer. Please reduce the message box to the supported set. Esc or the close box should always mean the last button: No in a Yes/No box, OK when it stands alone.

Today ButtonsOf switches on the low three bits of the style and builds one of six layouts, some with Cancel, some with Abort/Retry/Ignore and bare answer numbers 3, 4 and 5. IconOf maps four icon values, Question and Information among them. A separate helper, EscapeOf, picks the escape button: Cancel if the layout has one, otherwise No, otherwise the single button, and otherwise none. MsgBox sets an escape button only when EscapeOf finds one. After exec, if no button matches the clicked one, it falls back to the first button's answer. So an Abort/Retry/Ignore box closed from the title bar answers Abort. Nobody would guess that.

The only layouts the program needs are OK alone and Yes/No. The shared constants name OkOnly, YesNo, Critical, Question, Exclamation, Information and DefaultButton2, with answers Ok, Cancel, Yes and No. Everything else is dead weight. I'll drop Question, Information and Cancel from those constants so nothing can ask for them. Any caller still using those names will then fail to build. I need to look through the callers for that and adjust each one, probably to OkOnly or to no icon.

With only two layouts, the escape rule collapses to "the last button in the list". ButtonsOf always lists Yes before No, and the OK layout has one button, so the last entry is No or OK. I'll fold that rule into ButtonsOf's comment and call setEscapeButton on buttons.back() every time, with no helper and no NoButton case. The fallback after the box closes should follow the same rule and return buttons.back().answer, so Esc, the close box and the fallback all agree. Since every button I add exists in the box, box.button never returns null for them, so the nullptr guard on clicked no longer does anything. The QPushButton include also looks unused, so it can go.

Edge cases: any low-bit value other than YesNo, including the old 1, 2, 3 and 5, now gives OK alone rather than some other layout, and answers Ok. Icon values 32 and 64 now fall to NoIcon. The default button index still comes from bits 8 and 9 and is bounds-checked against the button count. DefaultButton2 in a Yes/No box makes No the default. An index of 2 or 3, or any index in an OK box, falls back to the first button.

A test should pin these down. Pressing Esc or closing the window answers No (7) in a YesNo box and Ok (1) in an OkOnly box. YesNo combined with DefaultButton2 makes No the default. Clicking Yes answers 6. A style whose low bits are not YesNo shows a single OK button. Critical and Exclamation give the critical and warning icons, and any other icon bits give none.